When an atomic save fails partway, for example because the disk is full or a file size limit is hit, the error printed says "Unknown error" instead of the real cause. Users need the system's actual reason so they can fix the problem.

Right now SaveFileAtomically writes each piece from the producer with a single file.write call and treats anything short of piece.size() as failure. A short write is not an error to the system, so no errno is set, and the message we build afterwards from the file's error ends up as "Unknown error". I want to keep writing the remaining bytes in a loop. When the disk is really full or a size limit is reached, the next attempt returns zero or negative, and that failed call is the one that records a real reason. I could check errno myself or make up a message for short writes, but then the text would be ours and not the system's. The loop slices the written prefix off the view and stops on a return of zero or less, so it cannot spin forever. An empty piece still counts as success.

The existing failure handling stays as it is. Once `written` is false, later pieces are skipped, and the current error path then cleans up the temporary file. In the child-process test, besides the existing checks for the error message, the absolute path, and the unchanged snapshot, I should also assert that the error output never contains "Unknown error".